The event-code VBScript converter keeps its own copy of the "token alone on the line" matching, separate from the engine's token tests. The two can drift apart. The converter should recognise procedure end lines with the engine's shared line rules, so that both read modules the same way.

The converter header currently declares MatchScriptToken and IsEndProc. Its source repeats the engine's rule. The token must have only blanks before it, and when the trimmed line is longer than the token's one-based position, only blanks may follow it. IsEndProc applies this to "End Function", "End Sub" and "End Property". The engine's MatchFirstToken checks only the next character, so "End Sub ' done" counts as an end there. The converter wants the rest of the line blank. That difference is probably why the copy exists. Rather than keep a parallel function, I'll make the engine's line rules public in a lines namespace and give them a mode. After::NextCharacter keeps the engine's behaviour, and After::RestOfLine gives the converter's. Then I'll delete both declarations here.

RemoveInvalidVBScript then calls lines::IsEndProc with RestOfLine. Callers of the old converter functions need checking. Tests should pin both modes. "End Sub ' done" must pass with NextCharacter and fail with RestOfLine. "x = 1: End Sub" and "  End SubX" must fail with RestOfLine, a padded lower-case "end function" must match, "End Property" must count as an end, and "End If" must not.